The world-tiles tests and the speech tests each carry their own copy of the same small helper. It makes a throwaway temporary folder for a test, lets the test build paths inside it, and deletes the folder afterwards. The two copies differ only in the folder name prefix. Keeping them in step is busy work, and a fix made to one copy will quietly miss the other. I want a single shared helper that both suites use. Each suite should still get its own recognisable prefix, and behaviour should not change.

Right now the tiles test file defines a local Scratch class. Its constructor builds a pattern under fs::temp_directory_path() ending in "tolvar-tiles-XXXXXX" and hands it to mkdtemp. Its destructor calls fs::remove_all, passing an error_code so that cleanup never throws. An operator/ joins a name onto the folder. The speech tests have an identical class whose only difference is the prefix "tolvar-speech". Every use goes through scratch / "name": run() puts its stderr file there, and the two TEST cases put their input image, output tiles and a fake picture there.

The fix is to move the class into a shared header, scratch_dir.hpp, put it in the tolvar::testing namespace, and make the prefix a constructor argument. Each call site then becomes tolvar::testing::Scratch scratch{"tolvar-tiles"}, or "tolvar-speech" in the speech suite, so the folders stay as easy to tell apart as they are now. I'd rather use a string argument than a template or two subclasses, because the prefix is the only thing that varies. The header needs to keep the "-XXXXXX" suffix and the non-throwing remove_all. It also has to pull in whatever headers mkdtemp and filesystem need, since the test files may stop including them. I should check that the build adds the header's directory to the include path for both test targets.

Nothing about the tests' behaviour should change, so running the existing tiles and speech suites and seeing them pass is the real check. It would be worth glancing at the temp directory afterwards to confirm that no "tolvar-tiles-" or "tolvar-speech-" folders are left behind. One edge case carries over unchanged: if mkdtemp fails it returns null, and the constructor assigns that result straight into the path. That behaviour is the same as before, not something this refactor introduces.